Resolving a Windows path to a host path is on the hot path of every file access, and building the relative host path currently makes a converted UTF-8 copy of every path component. Nearly all names are plain ASCII. That fast path should build the string without these per-component copies and repeated growth, while non-ASCII names still convert correctly.

In `HostFileSystem::resolve`, the fast path starts `relative` from `top`. It then appends '/' and `toUtf8(component)` for each of the `components` views taken from the normalized path. Each `toUtf8` call allocates a temporary string only to have it copied into `relative`, and `relative` itself may reallocate as it grows. The comment above `componentsAfterRoot` already says copies here cost more than the look-up, so the same reasoning applies to this loop.

I'll add a small helper that appends a `wstring_view` to an existing string. If every wchar_t is below 0x80, it pushes the narrowed chars directly. Otherwise it falls back to `toUtf8`, so surrogate pairs and other non-ASCII names keep their current encoding. I'm doing a whole-component check rather than per-character mixing, which keeps the fallback trivially correct. I'll also reserve `full->size() + top.size()` up front. For ASCII, UTF-8 length equals the wchar count, so that usually covers the final size; non-ASCII may still grow, which is fine. Tests should pin that ASCII, non-ASCII (e.g. accented and astral) and mixed components produce the same host path as before.